The caller-ID tests do not feed the program the way a real modem does. They drop whole blocks onto the line at once, or in a few hand-cut pieces with a fixed 30 ms wait against the default ring silence. That leaves real cases untested: lines arriving one at a time, bursts of many callers, noise bytes, extra MESG fields, and a number the modem never finishes. I want tests that show every caller is logged exactly once and in order in these cases. Each list row should match its own log row, and the listening modem should be sent no further commands.

Today `modemLines` joins the lines into one byte array, and `everyCallerIsLogged` plays each piece with `modem->play` from the test thread, then waits 30 ms. The comment says that wait is well within a ring silence of 150 ms. After the list fills, the test waits 300 ms and compares only the `CallerID` column of `CL_Cidlist` with the listed numbers. The timing rests on the default silence and on the test thread being scheduled on time. On a loaded machine a 30 ms wait could stretch past the silence, and a call could end between two lines. Sending each block whole also never exercises reading a block split across many small writes.

The fake modem now has its own sender thread that works through a queue of writes, each followed by a pause. It also reports when everything has been sent. So I make `modemLines` return one write per line, defaulting to CR LF endings. The data gets a `pause` column, and each write is queued with that pause. I wait on `allSent` with a generous timeout, rather than spreading waits through the test body. I also pin the ring silence to 400 ms through the machine setting, so a slow machine never closes a call between two lines. The wait at the end then becomes twice that silence.

For a line the modem never finishes, I need the line to fall quiet. An empty write is the marker for this: it sends nothing and pauses three ring silences, so the half-read "NMBR = 1396" has to be logged as it stands before the next caller arrives. The other new rows cover a block with two `MESG` lines, NUL and high bytes in front of `NMBR`, and a second caller who rings within the first one's silence, built from the modem's own call lines. They also cover bursts: 100 back-to-back blocks at 10 ms a line, and the same 100 blocks in a single write. Small helpers build those blocks and the numbers I expect. The line-ending shapes stay as before, five endings each for one call and for two blocks back to back.

Beyond the numbers, the test should check that the list and the log agree row for row. I read the `Qt::UserRole` id that each list item carries and compare it with the `ID` column in order, so every row opens its own call and none is merged or doubled. I also check that the modem received exactly ATZ, ATE0, ATS0=0 and AT+VCID=1. Nothing should be written to it while it listens.

Some of the other tests use the old whole-block helper, which is now `FakeModem::callLines`, a list of lines. They switch to `playLines`. The NO CARRIER case becomes one list of lines. Writing the log row probably now follows after the line hands over what it read, rather than in the same step as listing. So where a test checks `callCount` or a stored column right after the list fills, I change those checks to `QTRY_COMPARE`. In the empty-number case, I wait for the count of two before checking the row.

One thing still needs a look: how the real device reader handles bytes that are not ASCII, and a line ended only by silence. The test pins the outcome of both, whatever the reader does internally.